Polygons handed to the core are always drawn as a fan of triangles from the first vertex. A polygon that is concave or self-overlapping, which such a fan does not fill correctly, comes out wrong. Such polygons should be filled by winding across whole rows, with each fan triangle's shading, and queued and drawn in bands like other primitives.

Today drawPolygon snaps each vertex to the grid and builds a PolygonFan. It then sets up and queues one TriangleSetup per fan triangle. That is only right when the fan covers the shape. I'll keep the fan path for polygons where it fills the shape, moved into a drawFan helper. For the rest I'll set up a PolygonSetup and queue it as a single command. The rasterizer then walks the rows, tracks winding and which fan triangle's plane applies, and shades each run with that plane. I'll also drop polygons with fewer than three vertices.

The queue needs a new command kind and an addPolygon entry. Since a polygon's data is variable-sized, the per-command record holds a small PolygonRecord, and a PolygonParts store owns the edges and planes. That store must be cleared in finish alongside the vectors, prefetched with its record, and resolved to a PolygonShape in drawCommand. Tests should pin down concave and self-crossing shapes, and spans that cross a band edge.